During a drill, a screen reader user hears only the bare question. Nothing says how far into the drill they are, nothing speaks the verdict, and nothing speaks the correct answer after a wrong reply. The quiz should announce "N問目" before each question, then the verdict and the right answer, so the drill can be followed without sight.

The drill history, TRirekiList, keeps Order, the sequence of word indices, and Marks, one mark per word, with kMarkNotChosen for words not yet asked. NextQuestion advances a position into Order and MarkAnswer records a result, but nothing turns a position into an ordinal. The spoken question needs "3問目", so I'm adding a const QuestionNumber that counts the words in Order before `position` whose mark is no longer kMarkNotChosen, plus one. I use that count rather than the raw position because Order probably holds words that get skipped.

A history read from a damaged file can hold anything, so I clamp `position` to the range of Order. Entries that are negative or at or past Marks.size() are not counted. std::cmp_less avoids the signed/unsigned comparison. The quiz side gets SpokenQuestion, which adds no number when history is null (single-word mode), along with SpokenVerdict and SpokenAnswer. Tests should pin these down: 1 for the first word, skipped words not counted, and out-of-range positions or indices not crashing.